Rendered image files are always written with one fixed amount of compression, and the command line gives no way to change that. Some users want the smallest files they can get and will wait longer for them. Others want writing to be as quick as possible. The render command should take a `--compression` option that accepts at least `fast` and `small`, and keep today's quick behaviour when the option is left out. Any other value should be rejected with a clear usage message, the same way other bad values are.

Right now the image writer is handed a path and a world and nothing else, so the compression level is fixed in the writer. RenderOptions already holds the depth, frames, threads, scale and module path, but it has nothing for compression. The writer is gaining a Compression parameter with Small, Fast and None values, and the image-file tests run each of them. The parser has to get the user's choice through to that parameter, so RenderOptions needs a compression field. It should default to Compression::Fast, and that means the options header has to include the image_file header.

I'm reusing the writer's own enum rather than defining a second one for the options, so there's no translation layer between the two. The flag spelling follows the other flags: `--compression` followed by a word. I'm exposing `fast` and `small` on the command line. The error text starts with "--compression expects fast, small". It may go on to list `none` as well, so the test only checks that prefix and doesn't pin down the whole list. A value such as `zip` has to raise UsageError, the same way a bad `--scale` does.

In the options tests, I'll extend the all-options case to pass `--compression small` and check for Compression::Small. The minimal command line should come back with Compression::Fast, which confirms the default holds when the flag is missing. The rejection table gets the `zip` case. Separately, I need to check that the render path actually passes options.compression through to WriteImageFile for every frame it writes. Otherwise the flag would parse correctly and still change nothing.